When the helper's native-messaging bridge produces a reply bigger than the browser's per-message limit, it logs a note to stderr and sends the reply anyway. The browser then drops the whole connection, and the extension loses every later request with no clue why. An oversized reply should never reach the browser. The extension should instead get a normal error reply for that request. The error should say which method failed when the method is known, give the size against the limit, and suggest asking for less. The bridge's other diagnostics and outgoing text should go through the shared helpers.

Today `serve` serializes the response and compares its size with `browser_message_limit`. If the reply is over the limit, it only prints a line to stderr and then writes the frame anyway. The browser ends the port on any message over its limit, so one big `brainPull` or listing reply breaks the connection for everything after it. The fix is to replace the oversized reply before it is written. I'll add a `deliverable` step that serializes the reply and returns it when it fits. Otherwise it returns a serialized `Response::failure` with the same id, reporting the size and the limit and suggesting offset/limit or fewer keys for brainPull. I am not truncating the reply, because a cut JSON body is worse than a clear error. Silently keeping the old log-only behaviour also doesn't help the extension recover.

The message should name the method, but the method string comes from the request and could be megabytes long. Putting it in the error could itself push the error past the limit. So I look the name up in `method_table()` and use the table's own `name`. An unknown method gives an empty view, and then the message leaves the prefix off. I take the method before `dispatch` consumes the request through `std::move`. The view then points into the table, not into the moved-from request, so it stays valid. The failure reply is small, so it will fit.

Along the way, `serialized` runs its output through `shared::outgoing_text`, which other servers now use for their outgoing bodies too. The write-failure message goes through `shared::diagnostic` instead of a hand-formatted stderr print. `browser_message_limit` now comes from shared, so the bridge and the save-chat size check agree on one value. Tests should pin several things. A reply just at the limit passes unchanged. A reply one byte over becomes an error that keeps the request id and includes the known method's name. An unknown long method name is not echoed back. And the connection keeps serving later requests after an oversized reply.